The timetable point dialog runs its own loop through its own window half. Tpd_RunDialog and Tpd_RunSettingsDialog run the templates, and Tpd_ApplyForm reports its outcome as TPD_DONE or TPD_AGAIN plus a separate stored flag. The Dwx dialog duplicates the same pattern. I want the timetable point dialog to run through the shared dialog framework's form handling. The outcomes of OK, such as stored, unchanged, refused and show again, should be told apart the same way across dialogs. Keys F2 to F8 must still end template 42.

Today Tpd_ApplyForm returns TPD_DONE or TPD_AGAIN and writes an out-parameter, stored, once the name, style and directions have gone in. A local helper, Tpd_Again, sets the focus and returns TPD_AGAIN. An allocation failure returns TPD_DONE, so the caller cannot tell "refused" from "finished". The header also declares window-half runners for the dialog and the settings page. The framework header now has a shared form model. Apply returns one of STORED, UNCHANGED, REFUSED, AGAIN, DELETED or CANCELLED. Focus goes in the form's focus member. Dfw_RunDescKeys covers keys that end a template. The Dwx dialog is moving to the same model, so this dialog should follow.

I'll change Tpd_ApplyForm to take only the form. Every show-again path will go through Dfw_FormAgain with the field id, and out of memory will return DFW_FORM_REFUSED. Nothing differing will return DFW_FORM_UNCHANGED. The stored flag will move into TpForm as stored. Keeping it in the form is better than a second out-parameter. A page or lists refused after the name was already stored has to answer AGAIN, and the loop still needs to know something went in, because Dlg_EditTp returns 2 once anything was stored. The form persists across showings, so the flag survives there.

The two Tpd_Run* declarations go. The F2..F8 end codes 131..137 need to be expressed as a key-end range for the framework, and Dlg_EditTp's caller loop probably needs rework. Tests should pin down the following. A rejected name returns AGAIN with focus on the name field. A refused rule or week after a successful name store returns AGAIN with stored set. An unchanged form stores nothing. Dlg_EditTp still answers 2 versus 1 correctly.